The scheduler's confirmation prompts stay in English when Quillon runs in German or French. These are the prompts for deleting an event or an all-day event, for choosing which occurrences of a repeating event to move or delete, and for the overlap warning when moving. Their titles are English too. The rest of the interface is being made translatable, so these prompts should follow the user's language. Separately, when the user changes the first day of the week in Options, the open calendar views are not told, so the new setting does not show right away.

Today every user-facing text in SchedulerCommands is built with QStringLiteral or QString::fromLatin1. That covers the delete prompts, the move prompt, the overlap warning and the dialog titles. The titles live as plain char constants in the header, kDeleteEventTitle and kDeleteAllDayEventTitle, and AskYesNo turns its title into a QString with fromLatin1. Nothing reaches a translator. lupdate also has no marker to pick these strings up, so no catalogue entry can exist for them.

For the message bodies the fix is simple. SchedulerCommands is a QObject, so inside its member functions I can use tr() in place of QStringLiteral, and .arg() still fills in the placeholders. The titles are harder. They are static constexpr const char* values, and translating them at initialisation would run before any translator is installed. So I mark them with QT_TRANSLATE_NOOP under the context "quillon::SchedulerCommands", which only records them for extraction and leaves them as plain char pointers. Translation then happens where they are used. In member functions, tr(kDeleteEventTitle) does it.

AskYesNo is a free function in an anonymous namespace and has no tr() of its own. I could make it a member or pass in a QString, but then every caller would have to translate the title itself. It is simpler to have AskYesNo call QCoreApplication::translate with the same "quillon::SchedulerCommands" context. The context string must match the one tr() uses for the class, including the namespace, or the lookup quietly falls back to English. The move-conflict call passes the literal "Conflict", so I wrap it in QT_TRANSLATE_NOOP with that context so lupdate sees it. AskYesNo still takes a const char*, so all callers keep the same shape. The same approach is being used in frmEvent's ShowDataEntryError with its own context, which keeps things consistent.

The overlap message takes three arguments: both event names and the date in the locale's short format. With tr() the translator can reorder %1..%3, and the date already follows QLocale(). The occurrences chooser is handed already-translated text and title, so it needs no change for this.

In Options, the settings record is reloaded from LoadGeneralSettings after the dialog closes with result 0. Today only the colours are compared against their earlier values. I keep a copy of WeekStartsOn before the reload and compare after. Only when it differs do I call a new WeekStartChanged on the host, so views that lay out weeks can rebuild. If the dialog is cancelled we return before this point, so nothing fires. The host interface has to gain WeekStartChanged, and every implementation needs it, including test fakes. I still need to check what the real host does with it.

For tests, I want a fake host that counts WeekStartChanged calls. Saving Options with a different week start should give exactly one call, and saving with the same value should give none. For the language side, a test should run under a German or French translator and check that the delete and conflict prompts, and their titles, reach the message hook translated. That test should skip when the locale is not installed, as the options-program test does. I also need to make sure the .ts catalogues are regenerated so the new context entries exist.